Monster box cells that have no surface of their own still need their own repaint path through the table's cell area, plus bookkeeping so the area forgets deleted cells. Now that windows without surfaces can be painted through their host, cells should repaint the ordinary way, with no per-table special case.

Today ColumnEntry overrides Refresh. When a cell is realised, or was made outside a MonsterCellArea, the override calls VornControl::Refresh. Otherwise it asks m_area->RefreshCell to repaint the part of the area the cell covers. To make that work, CreateEntry casts the cell area to detail::MonsterCellArea and stores it in m_area, and DeleteCell must call ForgetCell so the area never holds a dangling cell. The framework is gaining a general way to paint deferred children through their host, with DrawWithDeferred, PaintsThroughHost, DrawDeferred and RepaintDeferred. That makes the cell-specific path a duplicate.

I will drop the override, the m_area member, the cast in CreateEntry and the ForgetCell call. Cells will then go through the inherited Refresh. I could keep the override for hosts that do not paint deferred windows, but that would keep two mechanisms alive. It still needs a look whether VornControl::Refresh, for a surfaceless cell, invalidates the right rectangle on the host. It also needs a look whether the table turns on deferred painting for its host, or unrealised cells will go blank. A test should change a cell's colours or flag while it has no surface and check that the table shows the change. It should also delete a cell and then repaint, checking that nothing touches the deleted cell.